The test suite for the item dialect of the exchange files is still an empty placeholder, so nothing guards how values are written and read back. Two faults also need fixing. An empty text can come back as Null once stored. Texts containing "¥" or "〜" are accepted, but they come back from the file as "\" and "～", so the data silently changes. I want such texts refused with a message naming the record and the column. I also want the dialect pinned by tests: item forms, reading by count, file errors, names found regardless of case, and the column kinds taken from the schema.

Right now the test class has only an empty `placeholder` slot, so the behaviour of `ExchangeFile`, `ExchangeReader`, `ExchangeWriter` and the column kinds is unguarded. Two of the real cases I want to write run into those faults. The first is an empty text built from a null `QString`. The `FieldValue(const QString&)` constructor keeps the null string as it is, and when that value is stored the empty text can turn into a Null. The fix belongs in that constructor: a text value should never hold a null string, so I normalise it to an empty literal there. Patching the storage path would leave every other place that looks at `text_` to trip over the same thing.

The second fault is in `unwritableReason`. It asks `Sjis::firstUnencodable` whether every character has a code page 932 form. That test is too weak. "¥" and "〜" do encode, to 5C and 81 60, but those bytes decode as backslash and fullwidth tilde. The writer accepts them, and the file then holds a different text. I could list those two characters, but the real rule is that a text is writable only if it comes back unchanged. So I encode the whole text, decode it, and compare. Only if that fails do I walk the characters one by one to name the first one that does not round-trip. If every character round-trips alone but the whole text still fails, I return the plain reason "文字" so the text is still refused. The checks for the double quote and the line breaks stay as they are.

For the item forms I want a table covering every kind, each with its exact bytes, and each read back to an equal value. The kinds are unset, `#NULL#`, empty text, text with commas and blanks, kanji, half-width katakana, backslash as 5C and fullwidth tilde as 81 60. They also include the IBM extension 髙 as FB FC, integers, a decimal, and a date with time. A date alone, midnight written as a date alone, a time alone, and `#TRUE#`/`#FALSE#` complete the set. The tilde and backslash rows matter here. They show that the characters which really are in the code page stay writable while their one-way look-alikes are refused.

The reader takes items by count, and line ends count like commas. A quoted item keeps its commas. A trailing comma closes an unset item. Reading past the end raises `InputPastEnd`, and so does an item cut off by an unterminated quote. A last line without CRLF still reads. A lone lead byte gives `TypeMismatch` with the line number in the message. A missing file gives `FileNotFound` and must leave nothing behind in the folder. A missing folder gives `PathNotFound`.

Names are found without regard to case, but an exact name wins when both stand in the folder. The writer replaces a case variant and a longer old file, leaving only the new name with exactly the new bytes. A refused text must name the record and the column in 「」. It must also leave `lineCount()` at 0 and write no file.

Last come the column kinds. I check `ColumnKinds::of` and `ColumnKinds::columns` against `PRAGMA table_info` for every table of the main database. Every declared type should be TEXT, INTEGER or DATETIME, and there should be more than 150 columns. `fromDatabase` should follow the column's kind rather than the stored type, and a bad date should raise `TypeMismatch` naming the column. `toWhole` needs its own cases: unset is 0, numeric text is trimmed, 2.5 rounds half to even, Null raises `InvalidUseOfNull`, a 16-bit overflow raises `Overflow`, and 32-bit values pass.